The user and problem editors each carry their own copy of a lambda that maps the chosen removal step (restore, remove, remove permanently) to the matching record operation, and these steps are never refused. The duplication should go so that both editors share one mapping.

Today the remove/restore click handlers in Tf_show_users and Tf_show_problems each pass take_removal_step a lambda. It checks for restore, then remove, and treats anything else as remove-permanently. It calls the editor's own functions on the record index and always returns nullptr, so it never refuses. The two lambdas differ only in which three functions they call. I want one helper next to take_removal_step that builds that apply from a small struct of three function pointers and an int32_t index. The helper switches on every enumerator of removal_step, instead of letting the else branch quietly absorb any step it does not name.

Plain function pointers are enough because restore_user, remove_user and the problem versions are probably free functions that take an index. The header then needs cstdint. Any editor that can refuse a step keeps its own lambda. A test should check that each step calls only its matching function with the given index, and that the result is always nullptr.